A save of a tool record today gives back only "saved" or "not saved", and that is not enough. A file whose last line was left torn has the next record glued onto it. A file that holds only the byte-order mark never gets its header. A save blocked by another program looks like any other failure. And when the bytes are flushed but the close reports an error, the user is told the save failed, saves again, and ends up with the record twice. Every record should start on its own line. The user should be told plainly whether the record is in the file, whether another program holds the file, or whether it is uncertain.

Right now `AppendRecordFile` decides what goes before the record from the file size alone. A size of zero gets the UTF-8 mark and the header. Any other size gets the record and nothing more, and the file is never read. That was meant to keep things simple, but it trusts that every non-empty file ends cleanly after a CR LF, and nothing guarantees that. `CutAppendFile` can itself fail after a short write. Another program can leave a half line. A file can be left holding just the three mark bytes. In each case the next record is appended to a broken tail, or sits under no header, and a spreadsheet reads it wrongly. The function also folds everything into one bool, and it turns a good flush into a failure when `CloseAppendFile` complains.

I want to read back only the last three bytes (at most) under the same lock that covers the size read and the write. That is enough to tell apart four cases. An empty file needs the mark and the header. A file of exactly three bytes equal to the mark needs only the header. A tail not ending in CR LF needs a CR LF first. Anything else needs nothing. If the read fails I take the file as a whole save left it and add nothing, which is the old behaviour. Reading the whole file to check the header would be heavier, and it would not help, because only the tail decides where the record starts. This means the platform open has to allow reading as well as appending, and there has to be a read at an offset. That platform work still needs a look.

The return type becomes `SaveOutcome` with four values. `kHeldElsewhere` covers an open refused because another program has the file, and a lock wait that times out. `kUnknown` is the one honest answer when the write went through, the flush failed, and the cut back also failed. The bytes may be on the disk, and a second save could double them. A short write whose cut fails stays `kFailed`, because its fragment ends at the next save's line end. After a good flush I ignore the close result. The caller that shows messages needs each outcome mapped to its own text, which I still have to check.

Lengths change as well. Records now carry the whole result and exact values, so a record that does not fit is refused rather than cut. `BuildRecordText` returns -1 in that case, and `SaveToolRecord` has to stop before `CreateFolderPath`, so that a refused save leaves no folders behind. In `AppendRecordFile` I check up front that the header ends within `kHeaderCapacity` units and the record within `kRecordCapacity` units, and that the record is not empty. Once that holds, encoding cannot fall short. So `AppendEncoded` takes a known unit count and no longer has a -1 path.

The payload buffer has to hold the larger of the mark and CR LF, since only one of the two is ever written. After that come three bytes per unit of header and record, counted without their terminators.

Tests should pin down a few things. A file with a torn last line gets CR LF before the new record. A mark-only file gets the header and no second mark. An empty file gets the mark and the header once. A record too long for its capacity is refused, with no folder created. A lock held past the wait reports held elsewhere, with nothing written. A file that ends cleanly gets just the record.